On the report page in the designer, pressing a plain arrow key while one object is selected should move the selection to the neighbouring object in that direction. Today this does not work reliably. Keyboard navigation between objects matters for fast editing without the mouse.

The wiring tests already check that every shortcut runs its command on the report page. Nothing yet checks that a plain arrow, with no modifier, changes the selection to the nearest object on that side. I need to find how the workspace handles Key_Right and the other arrows. Probably the plain arrow is swallowed, or it goes to move or resize, the behaviours that modifier arrows likely own. I will route it to neighbour selection. Edge cases need a look: no neighbour in that direction should leave the selection unchanged, and a multi-selection probably should not navigate.

The test builds a page with two memos at the same top, 100 and 300 on the left. It clicks inside the first memo, scaling coordinates with Workspace->GetScale(), and asserts that exactly that memo is selected. Then it sends Key_Right and expects exactly one selected object, the second memo. That pins both the direction and the replacement of the old selection, rather than adding to it.